When a progress listener destroys an object of the scene while the DXF exporter is writing it, the write can keep going and touch objects that no longer exist. It should stop cleanly instead, the way it stops when the caller cancels. The error should then say that an object was destroyed during the write, not only "Operation canceled". The Collada, OBJ and 3DS writers are getting the same treatment, so DXF should match them. Callers need one dependable outcome whichever format they export.

Today the DXF writer's WriteSceneFile builds its KDuzWriteProgress only after it has renamed nodes and planned the layer names, and it does not pass the manager. It then sets mCanceled to false no matter what has already happened. So the writer cannot know whether the listener destroyed something it still holds, such as the nodes in mMeshNodes or the blocks. The shared progress class can now take a manager and watch its destroy epoch around each call that may reach the listener. It then reports a destroy as a cancel and gives the matching text through CanceledText().

I move the progress to just after the options check, before the scene is looked at, and pass mManager. That way anything the listener destroys from that point on is counted. Calls made earlier than this never reach the listener, so there is nothing to watch there. I seed mCanceled from progress.Canceled() rather than false, because by then the task has begun and a report may probably already have reached the listener. The layer table loop calls WriteLayers on each mesh node, so I skip it once mCanceled is set. The closing Pair calls still run so the section structure stays whole. The final error takes progress.CanceledText(), so a plain stop still reads as the canceled text and a destroy reads as the destroyed text. A refused number still wins over either. The other places that walk held nodes after a report still need a look to confirm they check mCanceled first.

Tests should cover four cases. First, a listener that destroys a mesh node during a report: the write fails with the destroyed text and never touches the node again. Second, a listener that only stops: the error stays "Operation canceled". Third, a listener that does neither: the write succeeds. Fourth, objects the writer makes and destroys itself between reports must not count as destroyed.